When `datacomm set` changes the data-comm settings from the command line, the values it overwrites are lost. The windowed program and other commands are getting a settings history that can be shown, compared and rolled back with `history` and `undo`. The command-line data-comm write should also record what the adapter held just before the write, so a mistaken `datacomm set` can be undone like any other change.

Right now `Set` reads the adapter's data-comm block through `session.ReadTaData` into `settings` and `idleDisconnectOn`. It then applies each requested field through its slot, checks threshold order and the box state, and writes. Nothing of the pre-write state survives. The history helper `KeepHistory` needs the `ProgramState`, an action name, a part choice and a `BackupDocument` of the held values. So `Set` has to take the state, and `RunDatacomm` has to pass it along. There is also `KeepHistoryFirst`, which reads the adapter again itself, but using it here would mean a second read-out when `Set` has already read exactly what the write goes over. I capture that read instead: variant, dataComm and idleDisconnectOn go into a document before the slots are modified. Taking the copy after the loop would record the new values, not the old ones.

Where I record matters. It goes after the field-variant check, the threshold order check and the box-state check, so refused or invalid changes leave no history entry. It goes just before `WriteTaData`, so the entry exists even if the write then fails partway. The part choice marks only data comm (true, false, false), matching what the GUI records for "datacomm OK". By the helper's contract, a history that cannot be kept is reported once and the write goes on, so I don't check a result. A test should check three things: after `datacomm set` the newest history entry holds the values from before the write, a usage error adds no entry, and `undo` restores the old data-comm values.